When a recording session ends in the middle of a run of fillers, the accounting folds that whole trailing run into silence. We cannot tell whether those fillers replaced samples that were sent or covered real silence, so silence and loss totals come out skewed. The trailing run should be reported separately and exactly, as its own count.

Today `account` handles a run of fillers by counting the run and then looking at the record after it. If there is one, it steps `skipped` up by `SAMPLES_PER_PACKET` until that record carries sample `next + skipped`. It fails if the count passes the run length. Whatever is left of the run goes to silence. When the run reaches the end of `records`, there is no record after it. `skipped` stays zero, so every filler in that run is counted as silence. The existing comment admits nothing tells which it is. A stop can land in the middle of a gap's fillers, so calling them silence is a guess. It inflates `silenceFillers` and probably adds a bogus entry to `silences`.

I would rather record the run as it is than guess. When `i + run == records.size()`, I set `result.trailingFillers = run` and break out of the loop. The rest of the loop can then assume a following record exists, which removes the nested branch. The new field goes into `Accounting`, and the header comment has to explain the trailing case. Callers that add up loss and silence should probably now include `trailingFillers`, and that needs a look. A test should pin down three things. A session ending in k fillers gives `trailingFillers == k`. It adds nothing to `silenceFillers` or `silences`. A run followed by a sample still splits into loss and silence as before.